Writing a consumer ID block, or an image-maps block, with a very long value (a PID or image ID thousands of characters long) should put the whole value into the output. Anything less means the file no longer matches what was in memory and cannot be read back faithfully.

I suspect the shared line writer formats each "key = value" line into a fixed-size wide buffer before sending it to the stream. If so, a value longer than that buffer gets cut off, or the line is dropped. Enlarging the buffer would only move the limit, so I'd rather write the key, separator and value straight to the std::wostream with no fixed bound. That also keeps Write's return value tied to the stream's state.

The same writer probably serves the image-maps block, so its long-ID case should be fixed by the same change. I still need to check for any other caller that formats through a buffer. For the consumer test, I'll set m_PIDs to one 3000-character string and check the exact output: the header, CID = TIMH, the full PID line, and End_Consumer_ID, each ending in a newline. The existing check that a stream with badbit set makes Write return false must still pass.